Grading today only tests a submission against databases: the exercise's own, random parts of them, and databases that grading builds. A query that matches the reference on all of them is called "Correct", with nothing to show whether that equality holds in general. Where the project's prover can decide it, grading should use it. A correct verdict should say whether the query was proved equal to the reference on every database with the exercise's tables or only tested, and a proved verdict should carry the proof. When the prover finds the two queries differ, the database it builds should serve as a counterexample.

Right now grade_query goes through a fixed order. It compares on the exercise's databases, then on their random parts, then calls search_built over the built databases. It stops searching at the first database where the query is wrong, but it keeps running the query on later ones, because an error on any of them still counts. Once a query agrees everywhere the verdict is simply correct. The outcome records where it was compared, with database_kind set to given, part or built, and nothing about how strongly equality is known. The header comment at the top of the file describes the same order.

The prover needs something prepared once per exercise, the same way the random built databases are. I'll build a proof_ground in prepare_exercise by calling prepare_proof, but only when cells are loaded, and keep it on prepared_exercise as a shared pointer. A null pointer means the prover is not used. In grade_query the prover runs only while nothing has been decided, so after the given databases and their parts agree and before search_built. Putting it there means a wrong query already caught cheaply never pays for a proof attempt. It also means a query the prover separates gets a small, targeted counterexample before the random search starts.

When attempt_proof reports differs, I'll turn its database into a real counterexample. That goes in a new helper, on_prover_database. It checks the database against the exercise's constraints through prover_database, renders it with render_instance, loads that text as a source, and evaluates both queries on it with the engine. It builds a built_difference only if the reference succeeds there and the submission either fails or gives a different result, compared with same_result. The rows_only option applies, as on built databases. The engine's result is what counts, not the prover's word. If the exercise has no facts, the build option o.build is zero, the constraints reject the database, or rendering fails, the helper returns nothing and grading falls through to search_built unchanged. A hit reuses on_built and sets the kind to a new database_kind::prover. That means database_kind_name, the wire format's range check on kind, and the feedback "where" text all need the new value. The check on whether a counterexample can be shown must treat prover like built.

The verdict wording needs a new equivalence enum: none, proved or tested. A correct outcome gets proved only when the attempt said proved, and then it also takes the certificate in outcome.proof. Otherwise it gets tested. I also want a defensive case. If the prover claimed proved but the query still ends up wrong on some database, I won't trust the prover. The verdict stays wrong and proof_refuted is set. The command that runs grading can then print an internal error, so a fault in the prover is reported and not hidden. An error verdict after a proof leaves both none and no refutation flag, since a failure isn't a difference in results.

The encoder and decoder have to carry the new fields. That is how, checked against 2, then the proof text and the refuted flag, and kind's upper bound moves to 3. The JSON line should print the equivalence name and embed the certificate raw as an object, which is why equivalence_name returns nullptr for none. Feedback for correct verdicts changes to "Correct (proved)" or "Correct (tested)".

Tests should check that every new field survives an encode and decode round trip, including kind prover and a proved outcome with its certificate. The JSON line should contain the equivalence and proof keys. Ideally there should also be a grading test where the prover's database is reported as the counterexample, and one where an unsatisfied constraint falls back to the built search.